Compiling large generated scripts, which are mostly top-level statements and roughly half calls, takes longer than it should. The compiler does noticeable bookkeeping on every call site and constant: hash-map lookups, building an intermediate argument list before evaluating arguments, and repeated growth of code and site buffers. I want compile time cut down for these scripts while the produced program stays the same: the same instructions, register layout, call sites and parameter lists, and the same "too many registers" failure at the limit. Behaviour of compiled scripts must not change.

Today callInto handles an ordinary call by copying every argument expression into an ArgValue array. Up to eight arguments use a stack array and more use a std::vector. It then hands the array to siteCall, which allocates the per-bank argument blocks and walks the array. For each entry it either evaluates the expression into its slot or, when there is no expression, converts an already-computed register. That double-purpose ArgValue exists only because dispatchCall reuses siteCall with pre-evaluated arguments. So every plain call pays for a copy and a per-argument branch it never needs, and calls with many arguments also pay for a heap allocation.

I will split siteCall into two halves. beginSite fills in the CallSite and reserves the argument registers. finishSite picks the result register, records the site and emits CALL, CALLB or CALLC. callInto then evaluates each argument straight into its slot. dispatchCall goes through a small candidateCall that converts registers into slots. A helper hands out the slots in parameter order, consecutive per bank, as the old used[] counters did. ArgValue keeps only reg and type. The order of work stays the same: argument blocks first, then arguments in order, then the result register. Nested calls inside arguments still get temporaries above the argument blocks. For a bank with no arguments I set argBase to next_[b] directly rather than calling temp with a count of zero. That call returned next_[b] without advancing it, so the value is unchanged.

contextParams currently looks the target up in an unordered_map and compares the stored list with call->params. On a mismatch it pushes a fresh list and leaves the map entry pointing at the old one. Every resolution to a context method carries that method's own parameter types, so the comparison cannot fail, and a vector indexed by target with a sentinel is enough. The constant-register map and the number pool move to the bit-pattern index type that the header now includes. That is why the lookup in expr becomes a pointer-returning find, and why numberConstant uses the index type's insert result.

temp runs for nearly every expression, so I will make the common path inline and move the slow part into growFrame. That part is the register-limit check and the frame growth. growFrame only runs when next_ exceeds proto_->regs, and it then sets regs to next_. That matches the old max() as long as regs never shrinks within a proto, which I should confirm. The kMaxRegisters check still comes before any growth, so the error keeps its message and its threshold.

Other changes travel with this. compileMain reserves code, lines and sites from the statement count. compile moves the script's strings instead of copying them, so I need to check that nothing reads script_.strings after compiling. The header loses span and unordered_map and gains array. next_ and firstTemp_ become std::arrays, which simplifies resetting and copying them in beginProto. emit builds the Instr in one expression.

Tests should show that the bytecode and sites are unchanged for typical scripts. They should cover calls with more than eight arguments, calls whose argument banks are partly empty, and arguments that are themselves calls. Several sites calling one context method should share a single paramLists entry. Dispatch calls should cover a result conversion and a void candidate. Each proto's regs should equal its peak register use, and the register-limit error should still fire.